UI automation scripts cannot reliably tap specific rows in the friends screen's tables (unread chats, friend list, the "new friends" entry) because the cells carry no stable names to look up. Each row needs a predictable name tied to what it shows, so scripts can find and tap the right row even when cells are reused.

In friendsViewController::cellForRow, cells are dequeued or created (chatUnReadCell for the unread list, addressCell for the friend list) and then filled in. Nothing on them identifies which row they currently show, so an automation script has only position or text to go on, and text like names is neither unique nor stable. I want a Qt object name on every configured cell. Because cells are reused, the name must be set each time the row is configured, not only when the cell is constructed. Otherwise a recycled cell would keep a stale name.

For unread chat rows, the only key at hand is p.row, so I use "chatCell" plus the row index. For friends I prefer f->fId over the row, since the friend id stays fixed when sorting or sections shift things. The branch where friendAt returns null is the "new friends" entry, so it gets the fixed name newFriendsCell. A test should check that after scrolling and reuse, each visible cell's objectName matches its current row or friend id.